KillThread should stop the thread that is still producing a value, even when the value starts with pieces from threads that have already finished. Today, if the first thread node found in the value belongs to a thread that has completed, KillThread finds no running thread for it and returns nil, so the later producer keeps running. Separately, which node counts as "first pending" can change between the search and the lookup in the thread list. KillThread should reliably reach the first thread that has not finished.

Right now _search_delay walks the value from a work list, up to KILL_SEARCH_MAX nodes, and returns the first QVT_DELAY generator whose function is th_realize. It does not check whether that TH_DELAY is done. A completed thread's node is still a delay generator, so the search stops there. qv_KillThread then scans sthread_list for a record whose delay matches, finds none because the thread has ended, and returns nil. Any pending thread further down the chain is never reached. The fix is to treat a done delay as the piece it delivered: I push d->value onto the todo list and keep walking, and I return only delays with !d->done.

Reading done and value is only sound if no thread can finish between the search and the list scan. The current code runs the search under the parse lock and takes sthread_lock only afterwards. In that gap a thread could complete and drop off the list, or a node could be judged pending and then finish. So I take sthread_lock first and hold it across the search and the scan. That needs a fixed lock order: the thread lock before the parse lock. I am recording that in the header comment, along with the memory and interpreter locks. I still need to check that the thread-side code which sets done and unlinks the record does so under sthread_lock, and that nothing takes sthread_lock while already holding the parse lock. The comment also says that a consumer waiting for a node holds none of these locks while it sleeps, and that should be confirmed too.

A test should build a value whose leading thread has already finished, followed by a pending thread. KillThread must cancel the pending one, not return nil. A second test should check that a value with only finished threads still returns nil.